On machines capped at AVX2, the fused decompose-and-transform step in decomposeRowNTT falls back to decomposing and transforming each digit separately. This happens for the small moduli that the new eight-lane 32-bit AVX2 transform serves. Only the sixteen-lane AVX-512 path gets the batched digit kernel today. AVX2 machines should also get the fused digit path for those moduli, so gadget decomposition is not left slow there.

decomposeRowNTT currently checks whether nttPathFor(k) is kAvx512x32 and the digit rows are full length. If so, it walks the digits in batches of kMaxTermsPerPass and calls nttAvx512x32ForwardDigits on each batch. It stops early when a call declines, and everything from j0 onward goes through the generic route. The kernel tables now carry an avx2x32 set, and nttPathFor can return kAvx2x32 when the cap is AVX2. Under that cap this function never matches and always takes the slow route, even though the header I'm including presumably offers nttAvx2x32ForwardDigits with the same shape as the AVX-512 one.

I'll compute the path once and accept either 32-bit path. Inside the batch loop I pick the kernel by path, so the batching, the early break and the scalar tail stay exactly as they are. I won't add a branch for kAvx2, because that path has no digits kernel. The newNTTKernelTables setup now builds the four-lane tables only when avx2x32 is absent, so those sub-rings keep the existing generic behaviour. A declined batch mid-loop must still leave j0 at the first unfinished digit. A test should force the AVX2 cap and check that the decomposed digits are bit-identical to the scalar result. It should cover digit counts that span more than one batch, and inputs out of range that make the kernel decline.